Inverting levels and applying a level table to a plane cost too much when the plane's pixels are shared with another owner, as happens when later runs of one photograph reuse the luminosity the engine keeps. Today the shared pixels are first copied whole and then overwritten, which is a wasted full pass over a large plane. These operations should read the shared levels where they already are and write into the plane's own pixels. The other owners must still never see a change.

InvertLevels and ApplyLevelTable both get their buffer from MutableData. When the pixels are shared, MutableData allocates a private buffer, memcpys the old levels into it and hands it back. Each pass then reads and writes that same buffer in parallel 4096-byte chunks. Every byte of the copy is overwritten straight away, so the memcpy is pure overhead. Those bytes can be read from the shared buffer just as well. I want a Plane accessor that returns the write target and, through an out-parameter, the source to read from. When the pixels are shared (use_count above one), it swaps in a fresh, uninitialised allocation and leaves the source pointing at the old buffer, which the other owners keep alive. Otherwise source and target are the plane's own buffer. The allocation deliberately skips zeroing, and that is fine because these passes write every byte.

Both passes then read from `from` and write to `p`. When the two alias, each lane or byte is loaded before it is stored at the same index, and the bands are disjoint, so in-place use still works. An empty plane returns early, before the accessor is called. A test should build several documents from one image so that later runs share the kept luminosity. It then loads the luminosity into the selection, inverts it, makes a mask and applies a curve, and checks the results against reference tables on every run. That proves the shared plane is never written through.